The rule lists show the stored rule names as they are. In those names the "-" is a separator and not a sign, so «--1» looks odd and «-0,3» reads as minus 0,3. The lists should also give each rule's parameters in plain words, such as alpha and beta, with their true values.

Each stored name is built by prefixing "-" to the alpha text, with a space before the beta text for logistic rules. So a piecewise-linear rule with alpha −1 is stored as «--1», and alpha 0.3 as «-0,3». Both the rule page list box and the performance page selector add these names verbatim. I don't want to change the stored names, since they are probably persisted or compared elsewhere. Instead I'll add a display helper that takes the stored name, the HarvestRule and the decimal mark. It appends " (α = …)" for PiecewiseLinear and " (α = …, β = …)" for Logistic, using FormatGeneral so the mark matches the user's setting. Other kinds keep the name unchanged.

Both list fillers need to pair the names with RuleList by index. They must guard against the two lists differing in length. The selector falls back to the raw name, and the rule page stops at the shorter list. The decimal mark defaults to '.' in the declaration. Tests should pin down negative alpha, fractional alpha with a comma, the logistic form, and the precautionary rule staying unchanged.